When `rename` runs on a track whose folder path contains a carriage return, the CLI can misreport what was done. It should report the saved file, the folder rename and the file renames correctly. Control characters in printed paths should be escaped.

The CLI probably works out what a rename did by counting or splitting the lines of the save's message text. In the GUI, the report joins its lines with a carriage return before the system reason. So a carriage return inside the folder path probably reads as one more line. That would throw off which steps the CLI thinks happened and what it prints. Now that a refused folder rename is found before anything is written, with "Nothing was saved." messages, the report's shape matters even more. I'd rather read what happened from the save's own report than from parsing its text. Parsing can always be fooled by a path that holds the separator.

The test should make a folder "p\rq" with a track T holding T.inf and T.cam, then rename the track to T2. It pins exit code 0 and empty stderr. Stdout should be "Saved …/p\x0dq/T2/T2.inf", then "Renamed folder T to T2", then "Renamed files under T2". That checks the carriage return is still escaped as \x0d when printed, and that p\rq/T2/T2.cam exists on disk afterwards.